Our media tests each handle fixture files in their own way. One test class carries a private helper to slurp a file, other places go through separate write and WAV-writing helpers, and paths pass back and forth between QString and QByteArray with QFile::encodeName and decodeName. Some of that code is duplicated and some is inconsistent. I want the tests to read and write fixture bytes, and to build WAV and tone data, through one shared set of helpers that work on byte paths. Test behaviour must stay exactly the same. This matters most for tests that use file names which are not UTF-8.

Today MediaInputTest has its own private `Bytes(path)`. It decodes the byte path to a QString, opens it with QFile, and returns the contents, or an empty QByteArray if the open fails. `Make` writes with `fx::WriteFile`. Fixtures are produced by `fx::WriteWav` with a QString path, or by `fx::WavBytes` when a test wants to change the header bytes before writing. The tone data comes from `fx::Tone`. So one test builds a WAV in two different ways and reads files through a helper that no other test can use. The other test class I'm touching has the same mix: `fx::WriteWav(wav_, …)` in one place, and `fx::WriteFile(dir_.filePath(name), fx::WavBytes(…))` in another.

What I'm after is one small vocabulary. A reader and a writer take the byte path directly. `WavBytes` and `Tone` are called unqualified as the shared fixture builders. Whole-file WAV writing becomes `WriteBytes(path, WavBytes(rate, channels, Tone(…)))`. I prefer composing these two over keeping a `WriteWav` convenience. Several tests already need the in-memory WAV so they can patch the RIFF size, the data size or the format fields. A single writer means every fixture reaches disk the same way, whether or not it was patched first. The MediaInputTest-local `Bytes` goes away in favour of the shared `ReadBytes`, so nobody has to copy it again.

Byte paths matter here. `namesThatAreNotUtf8OpenByTheirBytes` builds a windows-1251 file name through `Make` and reads `mp3_` back. Where a path starts out as a QString, such as `src8k`, `src` and `lameIn` from `dir_.filePath`, I'll pass it through `QFile::encodeName` at the point of writing. The `sox` and `fx::Lame` calls stay QString-based for now. `fx::Run`, `fx::Lame` and `fx::Id3v2Tag` are not part of this cleanup and keep their `fx::` qualification. I still need to check whether `fx::WriteWav`, `fx::WriteFile` and the `fx::` versions of `WavBytes` and `Tone` have any callers left once both test classes are converted. If none remain, they should go rather than sit next to the new helpers.

One edge case needs care. The old `Bytes` hid failures: an unreadable file came back as an empty array. For `truncatedWavHeaderIsRefused` or `wavRenamedMp3PlaysAsWav`, that would turn a setup problem into an apparently meaningful "refused" or "plays" result. I need to look at what the shared reader does on failure. Call sites like `ReadBytes(wav_).left(30)` and `tag + ReadBytes(mp3_)` must not quietly work on nothing. The `locked.mp3` test reads `mp3_` before the chmod, so it does not depend on the reader's failure path.

The generated fixtures must stay byte for byte what they were. That covers `WavBytes` with an empty sample vector (used by `empty-data.wav`), its 44-byte header (tests slice at offset 44 and patch offsets 4, 28 and 40), and the optional channel mask argument used by the multichannel rows in the other class. If the shared `WavBytes` lays out its header any differently, those hard-coded offsets break. So I'll check that it is the same builder rather than a new one.

No new behaviour needs a test. The existing suite is the check. Every data row in both classes should still produce the same rows and pass: the sox-converted encodings, RIFX, the ID3v2-prefixed WAV and GSM, the free-format and truncated MPEG cases, and the non-UTF-8 name. If any of them starts failing or is skipped, that most likely points to a fixture that is now written or read differently, not to a problem in the player.